The project list (Grid5) gets its "Columns" popup only as a side effect of filling the setup controls, and only after a lookup by object name. It should have the same popup as the setup tables from the moment the display is built, dependably.

Today TMicroDisplay::BuildControls wires the chart grids Grid10High, Grid10Low, Grid14High and Grid14Low to form_.TablePopup. Grid5 is handled elsewhere: TMicroForm::FillSetupControls looks it up with findChild by the name "Grid5" and attaches the popup only if its context menu policy is not yet custom. That ties the popup to a fill call and to an object name. The display already owns Grid5 directly, so BuildControls is the natural place to set Qt::CustomContextMenu on it and route requests to form_.TablePopup(Grid5, pos). This also drops the guard against connecting twice, which the once-only build makes unnecessary.

The four chart grids move into TMicroForm::BuildTableUi's loop next to Grid1 to Grid3, so every table popup is connected in one place. Dropping the findChild lookup removes the form's need for the grid_multi include, and I also put BuildTableUi() on its own line. The test should use form_->Display().Grid5 instead of a standalone grid named "Grid5", and check that after Init1 the popup is present.